The print component and the PDF component each carry their own copy of the same plumbing. Both hold a bitmap container and a default export object, clear them when those components are freed, copy them in Assign, fall back to the default object when no list is given, pick a default rect when too few rects are passed, and hand each object to its graphics-export interface. The copies have already drifted apart in small ways. I want one shared home for this behaviour, so both components behave the same and a fix lands once. The published BitmapContainer and ExportObject properties must keep their names and meaning.

Today TVKOZRLCustomPrintIO derives from TVKOZRLCustomComponent and implements IVKOZRLBitmapContainer itself. It keeps FBitmapContainer and FExportObject, registers FreeNotification in SetBitmapContainer and SetExportObject, and nils them in Notification on opRemove. Its Assign downcasts with dynamic_cast and copies the options plus both references. PrintContent pushes FExportObject into FExportObjects when the list is empty. It takes FExportRects[i] or DefaultExportRect() by index. DoPrintExport asks the object for IVKOZRLGraphicsExport, adopts the object's bitmap container when it supports IVKOZRLBitmapContainer, lets DoGetExportRect adjust the rect, and exports. TVKOZRLCustomPDFIO and the graphics PDF exporter repeat almost every step. The PDF side differs in setting the container on the PDF library as well as the engine.

I am moving that shared part into a common export base in pdf/FMX.VKOZRLExportIO.h, which both the print and the PDF components will derive from. It owns the references, the notification handling, their Assign, the object-list fallback (ObjectsToExport), the rect lookup (ExportRect) and the export dispatch (ExportOn). The array typedefs in the print header become aliases of the base's types, so existing callers still compile. I considered a free helper for just the export step. But the references and the notification handling are the larger duplication, and only a base class can own fields and override Notification. ExportOn takes the rect-adjust step as a callback, so each component keeps its own DoGetExportRect signature. The PDF side also passes an optional container callback for the library. For print, I assume ExportOn sets the container on the graphics it is given, as the old code did. I need to confirm that when I write it.

Assign now checks with rtl::Is and casts with rtl::As, and I use the same form in the options classes for consistency. The print Assign copies its options and then calls inherited::Assign, which has to copy BitmapContainer and ExportObject through the setters so FreeNotification is registered again. Header and footer drawing reads ExportObject() rather than the field, because the field now belongs to the base. The class no longer lists IVKOZRLBitmapContainer in RTL_INTERFACES. The base must declare it, or rtl::Supports on a print component would stop finding it. I need to check that.

Some edge cases need keeping. A null or non-exporting object must still be skipped quietly. Previously an empty list with no ExportObject produced a single nullptr entry that DoPrintExport ignored. ObjectsToExport should keep that, so a page count with a nil default object does not change. PrintContent assigns the result back to FExportObjects, as the old push did, so ActiveExportObject and later reads see the same list. ExportRect has to fall back for any index at or past the end of the rect array, exactly as the `i < size()` test did.

Publishing changes as well. Both PublishProperties now call a shared PublishReferences instead of naming BitmapContainer and ExportObject by hand. It must publish under the same property names, or streamed forms will stop loading. The PDF Configure still passes a bitmap container to the library and now has to read it through the base. The PDF WriteDocument uses the same two helpers.

Tests should cover both components. Freeing the assigned export object or bitmap container must leave the property nil. Assign must copy the options and both references, and freeing the source's referenced objects afterwards must still clear the copy. Printing or saving with an empty object list must export ExportObject, and must not fail when it is nil. Passing fewer rects than objects must use the default rect for the rest. An object that supports IVKOZRLBitmapContainer must supply its container during the export, on the PDF library as well as the engine for PDF. The published property names must round-trip.